The drill preview carries every length as a bare 64-bit count of nanometres: hole positions, tool diameters, the view extent, the largest offset against NC1, and the same-place tolerance. Nothing stops a nanometre count from being mixed with a pixel, a step count or a plain number. Each text conversion also does its own division and rounding, with the divisor (2540 for 0.0001 inch, 1000 for 0.001 mm) written in by hand. I want the preview to work with real length values, so units cannot be confused. The rounding into file units should stay nearest, halves to even, and the displayed texts should not change.

Right now the preview treats lengths as std::int64_t. largestOffset returns a pair of int64 and uses std::llabs on the coordinate differences. commonFactor casts each coordinate to double. samePlaceTolerance is the literal 25'400. decimalText gets a numerator and a hand-picked denominator, 2540 for inch and 1000 for mm, and rounds with util::roundedQuotient before it formats. The drawing functions pixelOf, holeRadius and drawingScale, plus widestDrill, take or gather raw int64 values and cast them to double. The comment on the holes vector has to say "nanometres" because the type does not.

The reason for the change is that the drill reader now gives util::Length for hole coordinates and tool diameters. The header's PreviewTool, Extent, DrillPanel::largestOffset and samePlaceTolerance all move to util::Length. This file has to follow, and that also takes the unit knowledge out of the preview code. Conversion to the file's units belongs to the length type, through toInchDecimals and toMillimetreDecimals. Those functions round to nearest with halves to even, which matches what decimalText promised before. So decimalText becomes a pure formatter of a signed step count. It takes steps and a number of decimals and no longer divides. The comment about rounding moves up to valueText.

The drawing code keeps working in doubles on purpose, because scale is pixels per nanometre and the test expects values such as 224.0 / 11'000'000. I turn Length into a double at the edge with .nanometres() and keep the arithmetic as it is. I also note in a comment that drawing is in nanometres, since smallestSpan stays a plain double equal to 0.1 inch. I could express smallestSpan as a Length as well, but it only enters double arithmetic, so the comment is enough. commonFactor works the same way. Its projection and tolerance test are floating point, so I take x0 and y0 as nanometre doubles and multiply the tolerance's nanometres by the factor, as before.

For largestOffset I need util::abs on a Length difference, and std::max and operator> on Lengths. The initial value becomes a default-constructed Length, which is probably zero. The header's Extent fields already default that way. widestDrill uses value_or(util::Length()) for tools that state no size.

There is one edge case in the text. A small negative length that rounds to zero steps has to show "0.0000", not "-0.0000". decimalText already prints the minus only when the quotient is non-zero. Now the sign comes from the rounded step count itself, so -1270 nm must round to 0 steps of 2540 nm (half to even) and print without a sign, while -1271 nm rounds to -1 and prints "-0.0001". The updated test pins down exactly this pair. The view-extent test now compares against Length values built from step multiples. The drawing test wraps its nanometre literals in nm(), and the expected pixel positions and radii do not change.

Also to check: the front ends that call lengthText or read extent or largestOffset probably pass int64 today and need to move to Length. Any remaining use of util::roundedQuotient may become dead code, which I will look for. The Length tests in the util suite cover conversion in both directions and halves to even at the largest values, so this file's tests only need to confirm that the texts and the drawing did not change.